When every connection slot on the remote message server is in use, a new client is simply hung up on. So a few clients that connect and then never send anything, or never disconnect, can shut everyone else out for as long as they stay. I want a new connection to always get in. It should take the place of whichever existing connection has been quiet the longest, so that clients actually sending frames keep working. The header comment should describe this behaviour.

Today `Execute` looks for a `Connection` in `m_conns` whose `fd` is negative. If it finds none, it closes the freshly accepted socket with the note "all connections busy". The stall rule in `Serve` doesn't help here: `frameStart` is only set once bytes arrive, so kStallMs probably never applies to a client that connects and stays silent. Such a client keeps its slot indefinitely, and a full table of them turns every newcomer away.

I'll add a `lastActive` time to `Connection`. It gets set when a socket is accepted into a slot, and again every time `read` returns data in `Serve`. I'll reuse that same timestamp for `frameStart` so the two don't drift. When no slot is free, I pick the connection with the oldest `lastActive`, call `Close` on it, and let the normal slot setup run on the freed slot. Because the comparison is strict, ties go to the earliest entry in the array. I prefer this to a general idle timeout because a timeout would also drop quiet but legitimate clients when nobody else is waiting. Eviction only happens when there is actual pressure. The slot setup now runs on both paths under `m_mutex`. I still need to check whether `Close` takes `m_mutex` itself, since I call it just before taking the lock and must not nest. I also need to confirm that `Close` leaves the slot in a state the setup can overwrite.

A client stuck in the middle of a frame can also be chosen, but only if it is the oldest by last received byte, which seems fair. For tests, I'd fill every slot with silent clients and open one more. The newcomer should get a response to a frame, and the connection accepted first should be closed. Separately, a client that keeps sending should survive while idle ones are evicted around it.